Stability trials are slow to converge near a critical point or a phase boundary. The successive-substitution passes shrink the change only a little each time, so a trial can use up its pass limit or cost many equation-of-state calls. That slows every flash that runs a stability test first. I want these trials to converge in fewer passes. A trial that already converges should still reach the same tangent-plane distance and composition. A trial that collapses to the feed should still be reported as trivial. Components that are absent from the trial must stay absent.

Today `run_trial` evaluates `term` on the normalised trial `w`. It accumulates the tangent-plane distance from `big_w`, the unnormalised amounts, and sets `next[i]` to exp(d − ln f). It measures the largest absolute log change, then copies `next` into `big_w` and `next/total` into `w`. That plain fixed-point step converges linearly. When the dominant eigenvalue of the iteration is close to one, which is the near-critical case, the log steps keep pointing the same way and shrink very slowly.

I plan to keep the signed log step per component in a `step` list and pass it to the shared extrapolation helper that the isothermal flash loop now uses as well. Its advice jumps along the step, reverts to the plain pass the last jump started from, or does neither. I extrapolate multiplicatively, `next[i] * exp(jump * step[i])`. A linear jump in W could drive an amount negative. The multiplicative form keeps it positive, and a component at zero stays at zero because its step is left at 0. I use the helper instead of writing a local over-relaxation so that both loops accelerate the same way. The flash loop also checks that the Rachford-Rice regime is unchanged. That check does not apply here: a trial has no such split, and the trivial-distance test still runs before the advice in every pass.

Edge cases come next. When `next[i]` is 0 but `big_w[i]` is positive, or when the logs give NaN, the step is not finite. In that case I skip the helper entirely and take a plain pass. If a jumped value overflows, that component keeps its plain value. I have to normalise `total` after the jump, so the summing moves below the advice. On a jump I keep the plain `next` in `start_w` and its normalised form in `start`. A revert restores both and continues, so the next pass re-evaluates from that point. That pass still counts against `max_passes`.

A test should take a trial that needs many passes near a critical point. It should show that the trial now needs fewer, with the same TPD and composition within tolerance. It should also confirm that a trial converging to the feed still returns the trivial result, and that a component absent from the trial stays at zero.